Block copies in the GDI layer ignore the source context's world transformation. After a program sets GM_ADVANCED and a scale-and-move transform on a source DC, BitBlt and StretchBlt still read the source rectangle as if it were in device pixels. The source rectangle should be read through that transformation, and a negative source extent should mirror the copy. A source transform that rotates or shears should be refused, as real GDI refuses it. Callers that draw through transforms depend on this matching GDI.

Today BitBlt goes straight to the section table. It looks up the destination and source sections and copies device pixels, whatever transform either DC holds. The drawing layer now applies world transformations when it paints, so copies no longer agree with anything drawn through a transform. I am routing BitBlt through transformed_blit first, sharing the stretch path with StretchBlt. That helper reports through *done whether either context has a transformation, so the plain untransformed copy keeps its existing fast path and clipping. BitBlt accepts only SRCCOPY. An empty rectangle copies nothing, transformed or not. Sampling is nearest-pixel: each destination device pixel whose centre lies inside the mapped destination takes the source pixel at the same relative place. I am not trying to support rotated sources, because GDI rejects them and the test should check that we reject them too.

The test should pin down exact sampling. Take an 8×1 source with values 1 to 8 and a transform of x → 2x+1. Logical [1,3) is then device [3,7), so the two destination pixels read device 4 and 6 and get values 5 and 7. A StretchBlt from logical 3 with width −2 mirrors the copy and reads 6 and 4. A quarter-turn source transform must make BitBlt return false. GetPixel also has to map its point through the transform, so that reads agree with writes.